When the write lock cannot be taken partway through a tournament import (registrations, qualifiers, results), the run always reports that the database was locked by another user. If taking the lock actually fails, for example because the disk is full, the user gets a misleading reason. They probably also see the lock's own failure message, which ends by saying no data was updated, even though the earlier batches are already saved. The stop message should give the real reason and still say where the import stopped and that the earlier lines are kept. No message should claim nothing was updated. The player CSV import should behave the same way.

Today the tournament import runs each batch through RunWrite. Any NotLocked status becomes stoppedAt(start, ImportLockDeclined), so a lock the user declined and a lock that failed end in the same "locked by another user" sentence. When the take fails, the lock's installed tell is what reports the error, and its text ends with NothingUpdated(). That text is shown on its own before the import's stop message. For a file whose earlier batches are already committed, this is wrong twice: the reason is wrong, and the claim that nothing was updated is false.

The project already handles this problem elsewhere. A LockFailureKept class sits in an anonymous namespace next to nameUsed. While it lives, it catches the tell, keeps the failure without its closing "No data was updated", and leaves the other lock questions, such as "Retry ?", reaching the user. Rather than write a second copy for the tournament import, I'll move it into the write lock header and source so both callers share it. Inside that source it can swap installedQuestions directly: it saves the current questions, replaces only the tell, and restores the saved set in its destructor. The old version went through InstallLockQuestions twice in its constructor. The documented contract of that function is to install and answer the replaced questions, which is more than a scoped override needs. Copying and assignment stay deleted.

In the tournament import, I'll hold a LockFailureKept for the whole batch loop. The NotLocked branch then stops with ImportLockNotTaken(lockFailure) instead of the fixed declined text. That helper lives with the other import names. It probably falls back to the declined wording when nothing was kept, because a declined "Retry ?" never goes through the tell. That fallback is worth confirming when I write it. The player CSV import needs the same treatment so both screens agree.

Edge cases: the lock can fail on the first batch too. There the "saved" wording of stoppedAt would still be said, and that deserves a look, though this work targets the midway stop. The kept text must be trimmed only when it really ends with the blank-line-plus-NothingUpdated ending; otherwise it is kept whole. The unknown-status path is untouched.

For tests, I'll turn lockDeclinedMidway into a data-driven lockNotTakenMidway in both the tournament and player CSV suites. A shared fixture, AddLockAfterFirstRows, will supply a "held by another workstation" row expecting ImportLockDeclined and a "failing" row expecting "database or disk is full". The fixture header then includes the import names and declares the enum as a metatype. For the failing row, I'll open the connection before the run and refuse UPDATEs on the lock table once qualifiers (or players) exist. The first batch then commits and a later take fails. The OtherWorkstation hook only applies to the held row.

The assertions should pin down several things. No shown message contains NothingUpdated(). "Retry ?" appears only in the held case. After that question is removed, exactly three messages remain in the tournament run. The stop message starts with the line number (stored + 2) and ends with "The lines before it are saved.", and it contains the expected reason. The reject-list message and the opened report are unchanged. The stored count stays strictly between 0 and 300.